Across the sources, include order and line wrapping vary from file to file. Some files put project headers first and some put the file's own header first, and some lines overrun the column limit. The sources should follow one consistent, tool-enforced style so reviews stop tripping over layout noise.

In this entry point the project headers app/EditorLines.hpp and app/Velmora_.hpp come first, then a blank line, then Qt headers, another blank line, then cstdio. The other translation units follow yet other orders: some list their own Velmora_.hpp alone first, others group things differently. The --screenshot test in main also sits on one long line past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The cost is the inconsistency, and that a formatter run in one file keeps churning the others.

I am applying one rule everywhere. System and Qt headers go first as a single block with no blank line between Qt and the standard library. The quoted project headers follow, sorted alphabetically. Overlong lines are wrapped at the column limit, and short bodies are joined onto one line where they fit. The constructor file keeps its own header on top, and only its other project includes move below the system block. The only real risk is a header that quietly depends on being included earlier. So the check is that everything still builds and the existing tests still pass. There is no new behaviour to test.